While a metafile is being drawn, every other picture decode in the program waits until the whole drawing finishes, so thumbnails and pictures on other threads stall. The image reader's shared allocation limit should be held only for each single read.

Today Decode takes the recursive ReaderLimitMutex around the entire WmfPicture::Render call. It does this because DecodeDib, which reads the bitmaps a metafile carries, sets and restores Qt's process-wide allocation limit itself, with no lock of its own. A slow metafile therefore keeps every other thread's decode waiting until its drawing ends. Making the mutex plain or finer-grained inside Decode is not enough, because DecodeDib would then change the limit unguarded.

So I give the header one ReadWithLimit(reader, image, megabytes) entry point. It takes a plain mutex, saves the current limit, sets it clamped to between 1 and 1<<30, reads, and restores the limit through ScopeExit. Decode and DecodeDib both read through it, and Render runs with no lock held. DecodeDib's limit was only floored at 1 before, so it now also gets the upper bound. The thumbnail test has to wait for its thumbnails before it counts decodes.